The start-window test for the scanner picker reads the saved scanner device from the registry with a long inline call, twice. Those assertions and one status-text comparison run past the line length the rest of the code base is now wrapped to. Other files in the project are being reformatted to that width at the same time. This test should match, with no change in what it checks, so the code stays readable and consistent.

In the scanner-selection test, the stored device is checked twice by calling t->reg.cGetSetting with RegWurzel::HKEY_CURRENT_USER, regSettings and the key "regScannerDevice". Both QCOMPARE calls spill over two lines. One check expects the chosen path and one expects an empty QString after the user goes back to the keyboard entry. The comparison of labScannerStatus with "Verbunden: Scannen Sie einen beliebigen Barcode." is also one overlong line. The other files in this pass are being wrapped to a shorter width, so this test should follow the same formatting.

I don't want to simply rewrap the cGetSetting calls. Instead I'll add a small const helper, gespeichertesGeraet(), to the StartTest fixture next to the other helpers. It returns that registry value, so each check fits on one line and says what it means: the device that was saved. The helper reads the same root, section and key as before, so the assertions keep their meaning. Both places need it, the selection check and the reset-to-none check. The status-label comparison only needs its expected string moved onto the next line. The test should still pin down the same behaviour. Picking entry 2 stores the path in both the settings and the registry, connects the scanner and moves focus to txtScanTest. Picking entry 0 clears the registry value and the device and leaves the status label empty.